The animation control's tests are hard to read and maintain. The rejected-value test describes each case with a pair of lambdas, so the starting frames and the property being set are buried in code rather than visible at a glance. Another test mixes two unrelated behaviours, finite repeat timing and restarting on a new frame range, under one name. I want each test to cover one behaviour under a name that says what it is, with a short comment, and the value cases written as plain data, so a failure points straight at the rule that broke.

Right now `RejectedValuesKeepTheOldOneAndShowTheirBox` builds a vector of `Case` structs, each holding a `setUp` and a `set` as `std::function<void(TAnimation&)>`. To see what a case does I have to read two lambdas. Some `setUp`s are empty, one sets only the end frame, one sets only the start frame, and one uses a comma expression to set both. The expected message, start, end and repeat values sit after the lambdas, so the input and the outcome are hard to line up. The cases themselves are fine. Only the way they are written gets in the way.

I want every case to be one row of plain values: the start and end frames to begin from, a letter naming the property under test ('S', 'E' or 'R'), the value to set, the expected message or nullptr, and the expected start, end and repeat. A `const` array of an unnamed struct is enough, and it drops `std::function` from this test. The loop then always calls `SetStartFrame(c.start0)` and `SetEndFrame(c.end0)`, and picks the setter from the letter. The end-frame message appears twice, so I give it a local name. A lambda table would let me test any call, but these cases only ever touch three setters, so the extra generality buys nothing.

Setting both starting frames on every case, where the old code left some alone, needs care. Every set-up call must be accepted, because the comment in the loop says any unexpected box fails the script. The old expectations show the defaults are start 1, end 0. So setting start 1 and end 0 again is harmless. For {1,3}, the start is 1 and then the end 3 is at least 1. For {3,0} and {3,4}, the start 3 is set while the end is still 0, and the old set-up already did exactly that without a box. The order start-then-end is therefore correct and must stay that way. The values are held as `std::int32_t` so that -1 fits for the repeat count, and they are cast to `std::int16_t` for the frame setters. The values used (0, 5, 7, -1, 2) all fit.

The same cleanup applies to `FiniteRepeatRunsOutOnTheClockAndStopClearsPlaying`. Its first half checks OnStart/OnStop, the `Playing` flag and the clock, where six frames played twice at 10 per second come to 1200. Its second half checks that a new frame range while playing restarts the play. I am keeping only the restart part, renamed `ANewFrameRangeWhilePlayingRestartsThePlay`, with a comment. It no longer needs to drain the opening messages or finish a first play, because it plays right after `SetAVIFile` and then calls `ClearTranscript()` before `SetEndFrame(3)`, so earlier traffic does not affect what it checks. I also want to drop `ClipTheHostRefusesStaysClosedWithoutAMessage` from here.

Dropping those two tests is the risky part. The missing, malformed and empty-file cases, the `ACM_OPEN 0 null -> 0` transcript line, the events order and the 1200 figure must still be checked somewhere. I need to confirm that they are covered by other tests, or add them back as focused tests, before I consider this done. Losing coverage is not the point of the change.

After the rewrite, the table test should still pin down the same eight outcomes as before. Out-of-range start, end and repeat values each show their exact message and leave the old value in place. Valid values are accepted, and setting the end to 0 clears it even when the old end was 4. `UnusedAnswers()` must be empty after every case, so each expected box really appears and no unexpected box goes through.